`korvane-chart render` reports bad arguments in its own way. It prints its own "render: …" lines and chooses its own exit codes, while the rest of the tool is moving to one shared failure line that names the argument or file at fault. Render also leaves the zoom unset when --zoom is missing, so the starting zoom is whatever the chart happens to have. Render's option checks should fail in the same shape as every other command and name the offending argument. A missing --zoom should fall back to a zoom the caller states.

Today parseRenderOptions walks the argument list by hand. It flags --sample, rejects anything that is not one of -o, --size, --zoom or --start, and checks each value as it goes. It returns a ParsedRender that holds either the options or a one-line error, always prefixed "render: ". The caller prints that line and returns ExitUsage. Zoom is a std::optional<long>, so without --zoom the render code never calls setZoomFactor. This is a reporting convention private to render. Now that commands can throw a failure carrying the argument or file it concerns, the separate ParsedRender path, the error strings and the optional zoom stand out.

I plan to throw ToolFailure directly and return RenderOptions by value. I will not keep ParsedRender and translate it at the call site, because the translation loses which argument was wrong. Each failure names its subject: --sample, the output path for an unknown extension, --size, or --start. For the generic option work (known flags, required -o, the ranged number for --zoom, no stray positionals) I use the shared ToolArguments parser rather than keeping the hand loop. Unknown flags and missing values are then reported the same way in every command. Its number helper probably works in long long, so MaxZoom becomes long long and the result is narrowed back to long.

--sample is a bare flag, not an option with a value. I strip it from a copy of the arguments with removeAll before handing the rest to ToolArguments, and fail with the usage line if none was removed. A repeated --sample is then harmless. expectPositional(0, …) should reject anything left over that is not an option. I still need to check what ToolArguments does with a repeated option such as two -o values. Validation order also changes: -o and its extension are now checked before --size, --zoom and --start, so a command with several faults reports a different first one than before. That seems acceptable.

Zoom stops being optional. parseRenderOptions takes a defaultZoom and the caller passes sample::DefaultZoom, so render always calls setZoomFactor. I should confirm that the sample's default matches what the chart showed before, or the default render output shifts. The range stays 0 to MaxZoom (15), both ends inclusive. The size limits stay with parseSize, and the --size error text keeps its "1280x720" example.

Around this, OutputFormat becomes RenderFormat. The chart_tool namespace goes away, so the header and the render caller drop it. Includes move to the korvane-chart/ prefix, and this file now also needs the command table header, the tool arguments header and QDateTime. The render command drops its own printLine and exit-code handling, and show is brought into line the same way. Any existing tests that inspect ParsedRender.error need rewriting to expect thrown failures.

Tests should pin these cases down. Missing --sample throws and names --sample. A repeated --sample is accepted. Missing -o fails with the usage line. An output of .txt fails and names that path, while .PNG, .bmp and .pdf map to the right formats regardless of case. Sizes 0x10 and 20001x10 fail and 20000x20000 passes. Zoom -1 and 16 fail and 0 and 15 pass. Omitting --zoom yields exactly the passed defaultZoom. A malformed --start names --start, a good one round-trips through parseStart, and a stray positional argument is rejected.